The core that runs the migration still names its operations after the old form's button handlers: BAtualizarClick, BContinuarProcessoClick, BPararProcessoClick and BCommitClick. It is now driven from a Qt window, a Win32 window, a headless terminal runner and tests. Those names read as if a click were happening and tie the core to one UI. The core's operations should be named for what they do, so every front end reads naturally.

The headless runner in ExecutarSemJanela calls the core's "click" methods. The stop and commit callbacks handed to the stop watcher call BPararProcessoClick and BCommitClick. The start lambda given to ExecutarAcao picks BContinuarProcessoClick or BAtualizarClick depending on opcoes.continuar. Once the run is on, a stop asked for while it was starting is pressed again through BPararProcessoClick. Nothing is clicked here, so the names mislead. In the core's header, BPararProcessoClick just sets Estado.Interrompido and BCommitClick sets Estado.CommitSolicitado. The behaviour is fine; only the naming is wrong. I am renaming the core methods to Atualizar, Continuar, Parar and Commit.

I am not adding forwarding aliases with the old names. Every caller is in the project: the Qt form, the Win32 window, this runner and the tests. Renaming them all keeps one vocabulary, and the compiler catches any call I miss. The Qt form's own slots keep their Click names, because those really are button handlers, and they now call the new core names. The re-press after start stays as it is, because the start clears the stop flag.

In the same pass I am replacing HabilitarControles(bool) with MostrarEstado(EstadoControles), and renaming JvThread1Execute to ExecutarSequencia. Their callers probably need a look beyond the window code. The existing stop, resume and commit tests should pass unchanged apart from the new names.